The drill's interface is loose about types. The lesson modes are bare integer constants, so any int can be passed where a mode is meant. The show-field and order settings are ints used as on/off switches. Reveal takes an int where yes or no is meant. Lesson types travel as plain ints with 0 meaning "none". Callers such as the main window and the command-line drill tool can mix these up without the compiler noticing. The drill's API should state what each value is, so that mistakes fail to compile. The mode codes and behaviour should stay as they are.

Today the drill header defines four int constants, kModeNormal through kModeReview, with codes 120 to 123. The comment says any other code drills like normal. DrillSettings holds the mode as an int, and it holds showMeaning, showReading, showHanzi and randomOrder as ints set to 1 or 0. RevealFields and SetMeaningShowing take an int flag, and ApplyMode takes an int mode. CardType(), LessonType(), the cardTypes vectors and lessonType_ all carry lesson types as int, starting from kLessonTypeNone or a literal 0 in BuiltLesson. Nothing stops a lesson type from reaching ApplyMode, or a mode from reaching a show flag.

I'll replace the mode constants with a scoped enumeration whose underlying type is int. I'll keep the explicit values 120 to 123, because those codes probably also serve as command or stored-preference identifiers elsewhere, and renumbering them would quietly break that. I'm choosing a scoped enum over a plain one so the values no longer convert to int implicitly. Keeping int constants and adding a typedef would not fix anything, since the compiler would still accept any int. The "none of them drills like normal" rule stays true. A code cast in from outside can still hold an unlisted value, and both the ModeName switch and the mode switch in ApplyMode fall to their default, which drills as normal. I need to check that ApplyMode's switch still has that default once the cases are renamed.

The four switches become bool, with the same defaults: meaning and reading shown, hanzi hidden, random order on. RevealFields and SetMeaningShowing take bool as well. The bodies already combine the flags with || and &&, so their logic does not change. revealed_ stays an int, and assigning the bool to it keeps 0 and 1.

For lesson types I'll use the project's lesson type enumeration from lesson/lessontype.h and start from its kNone value. One snag is that CDrill has a member function named LessonType(). Inside the class, that name hides the type, so every use of the type within the class has to be written ::LessonType. That covers the return of CardType(), the accessor's own return type, BuiltLesson's fields, and cardTypes_ and lessonType_. Renaming the accessor would avoid the qualifier but would churn every caller, so I'll keep the name.

Several other places follow. In the drill source, the constructor initialiser, ApplyPreferences' saved old mode, the ModeName cases and OpenStudy's local type all need the new types. Calls such as RevealFields(0) and SetMeaningShowing(1) become false and true. The main window's RevealFields and ApplyMode wrappers must match. Its per-type font map and ChooseFontsFor should key on the enum. Its "shown font type" used 0 as "nothing shown yet", which only worked because types were ints, so it becomes an optional. The command-line drill tool maps mode names to the enum values and sets randomOrder straight from the comparison. Anything else that builds DrillSettings or calls ApplyMode with an int, such as menu handlers, still needs a look. The compiler should point each one out.

Tests should pin down that the mode codes stay 120 to 123. They should check that ModeName gives "normal", "quiz25", "quiz50" and "review" for each mode, and "normal" for an unlisted code. They should check that the tool's --mode and --order parsing lands on the right settings. A new card revealed with the defaults should show meaning and reading but not hanzi, and ShowAnswer should still reveal everything.